A profile, configuration or macro file that was cut off partway through its last line is still taken as whole. The broken last line is read as if it were good, so a truncated number can land in a slot or pass a completeness check. Every file the program writes ends with a line break, so a last line without one should count as cut. Its key should read as missing, and such a file should not pass as a profile or configuration. Slot loading and writing the default profile should also always fall back to the factory values.

Right now `holdsProfile` and `loadSlotProfile` open the file with a plain `IniFile(path)`. That parses the last line even when it has no line break, so "Foo=12" cut from "Foo=1234" reads as a valid value. The macro check catches this on its own with `endsWithLineBreak` and a second full read through `readMacroFile`. The profile and configuration checks have nothing like it. I want a single rule in `IniFile`: opened with `IniLines::EndedOnly`, it leaves out an unterminated last line and reports that through `lastLineCut()`. Each caller then gets the same behaviour without reopening the file.

In this file, `holdsProfile` rejects the file when its last line was cut, even if the remaining keys look complete. A cut file is not whole. `loadSlotProfile` reads with `EndedOnly`, so the cut key counts as missing and keeps its reset value like any other missing key. I also want to drop the split between factory values and `missingFileRecord()`, and to stop `writeDefaultProfileFile` from giving up when `resetProfileToDefaults` reports failure. Both now call it and ignore its result. I still need to check that its contract supports this, meaning it always leaves a usable record, and to update its signature and other callers if the bool is no longer meaningful. The debug message then names the factory values only.

The other users follow the same pattern. `holdsProfileSections` returns false when the last line was cut. `checkMacroFile` uses `EndedOnly` with numeric checks on the count and each Map row instead of the byte peek and reread. For tests, I want to pin down the difference between a cut in the middle of a line, which must be rejected, and a cut exactly at a line end, which should read as a file with fewer keys. The cut helper can probably grow an "after <line>" mode for the second case.